The printed sheets (client, installers, cutting, per panel, single layout, the firm's single layout and the manufacturer's drawing) are only checked for overlapping texts, and only on synthetic rooms. Real orders made in the window break them in other ways. A long client name or dealer address runs past the margins. A corner that a coordinates listing names is missing from the drawing, because arc points or a round hole's points are skipped. A lamp's number gets lost under a wall line. Every sheet should stay inside its printable area and name on the drawing each point it lists. Overflowing text cut short in a header should still appear whole somewhere else on the sheet. This should hold at 96 and 300 ppi for realistic orders.

The existing label tests call Overlaps on the pages of each sheet at 96 and 300 ppi and report the first clash. They do this for a synthetic room with or without a round hole, and for the L-room issue sheets. Nothing checks that a text stays within the page's frame, and nothing compares what a listing names against what the drawing writes. On the drawing side, CornerNames skips inner arc points and, for holes, any round cut-out. So a listing of coordinates can name a point that never appears beside its corner. DrawBaseDrawingForPrint and DrawCeilingForPrint build a LabelCanvas without telling it the field's bounds, so a label can be placed past the field and off the frame. Lamp numbers are drawn non-opaque, so a seam running under one hides it.

On the drawing side I plan to do three things. CornerNames will take its decision from a shared NamedCorners helper that the listings can also use, and the installers sheet will pass o.ZeroCorner so its zero corner is always named. Both drawing routines will tell the label canvas to keep labels within the field's rectangle. Lamp numbers will be drawn opaque on white. Keeping labels inside the field at the label layer is better than clipping afterwards, because a clipped label would just become an unreadable fragment.

In the tests I want one helper, ExpectReadable, that every case goes through. It checks three things at both resolutions: no overlaps, nothing off the frame, and no listed-but-undrawn names. Building the frame from print::MakeFrame with print::A4Page(ppi) uses the same margins the sheets use, so the test doesn't hard-code a margin. To tell a listing row from a drawing label, I treat a text as heading a listing row when the next text on the same baseline is coordinates. That means it starts with '(', is "-", or parses as a number. This heuristic is the weak spot. A drawn label that happens to be followed on its line by a number could be taken for a listing, so I should keep it narrow. The point names come from the cut contour, its holes, the panels and the user pieces, and I skip empty names.

The issue-room test counts labels starting with "Ø". Once listings give the circle's centre under its label, a bare count would double up. So I only count texts that are not in a listing, using the same TextsAndListing pass. The check that no side length of the circle appears stays, now over every text op.

I also want real orders, not just typed rooms. A parameterised PrintedOrders fixture will load "long names", "ellipse", "arc" and "drawn pieces" through MakePrintedOrder from the test data directory. "L room" and "L room twice" will come from TypeRoom. The fixture clears the messages, turns on lamp coordinates, and builds the client, installers, workshop (at film size) and firm documents. The firm document gets coordinates and diagonals on. The manufacturer's drawing stays at room size. Every sheet goes through ExpectReadable.

For "long names" the test should also show that header truncation doesn't lose data. The client and installers sheets must contain the full client name and dealer address, and the firm's single layout must contain the full company name. I search one joined string of all texts, with a blank between them, so that a value wrapped over several lines is still found. When a check passes, front() is never evaluated, because EXPECT_TRUE only streams its message on failure.